The opening of each LaTeX table part (start, continued-float caption, label, tabular layout and top rule) is written out by hand in two places, for mixture tables and for general tables. The two copies can drift apart. They should produce identical heads from one shared definition, so LaTeX output stays consistent.

Today writeMixtureLaTeX and Table::writeLaTeX each build the same head string inline. It is "\starttable", then either "\ContinuedFloat*" with the caption and a label, or "\ContinuedFloat" with an empty short caption and "(cont.)", then "\preptable", the digit-width kern and the tabular opening with its layout and "\toprule". They differ only in when the first-part branch is taken, in the label text and in the column layout. I'll put this in one helper in the LaTeX utility file, next to latexNumber and uniqueName, and declare it in the header. It takes the already-escaped caption, a label and the column layout. The helper knows nothing about part indices; an empty label means the caption is a continuation. Each caller then keeps its own rule for which part is captioned. The helper should not call uniqueName itself, because each call bumps that counter.

The helper's output stops at "\toprule" with no trailing newline. That matches the table writer, which uses putLine. The mixture writer must add the "\n" before its heading row itself. A test should check that both writers produce byte-identical output before and after, including the labelled first part and the "(cont.)" parts.